When the server reports a player leaving with an empty account name, the table client ignores the message entirely. The ready countdown keeps running. A spectator's watch does not end. A client whose own account is empty does not treat it as its own departure. An empty name should match no occupied seat and no peer link, but it is still a departure and should have the same effects as any other. Separately, the departing account's name should be read the same way the player records read accounts, not by a separate local rule.

Today HandlePlayerLeft reads the name with a local AccountName helper. That helper scans up to kAccountLength bytes for a zero and decodes them as Latin-1. If the name is empty, the handler returns before doing anything else. That early return was put there to keep an empty name from matching free seats, whose account is also empty, and from matching an empty own account. But it also skips everything else: ReadyCountdownOn is never cleared, and the closing EndSpectating never runs for a spectator. So an empty-name departure behaves as if no message arrived.

The real risk of an empty name is narrower than that. It is only the seat loop and the peer-slot loop that can match an empty string against vacant entries. In the seat loop that would decrement PlayerCount, vacate a seat, write a ticker line and reset video for a seat nobody held. In the peer loop it would close a peer slot whose UserID is empty and zero its FrameSendCounter. So I move both loops into a helper, ForgetDepartedPlayer, and call it only when the name is non-empty.

The rest of the handler then runs for every name. The own-account comparison stays unguarded, so a client whose own account is empty ends on an empty departure. That matches what the message literally says. Because End fires first, the countdown is left as it was in that case. The countdown stop and the final spectator check run for every other empty-name departure. I prefer this to adding separate empty-name guards at each step, because the only thing an empty name cannot do is identify a seat or a peer.

For the name itself, I replace the byte scan with AccountField::Decode on the payload and drop kAccountLength. The player-record parser gets the same treatment through RecordAccount. Both then decode accounts one way, probably through the ANSI codec rather than Latin-1. That matters because these names are compared against seat accounts parsed from records. I should check that AccountField's length and terminator rules match the 16-byte limit the old scan used.

The existing test that expected an empty name to be ignored has to go, replaced by cases for three situations. For a plain player, nothing ends and the countdown stops. For a spectator, the client ends with the spectator-ends message and the countdown stops. For a player with an empty own account, the client ends with no message and the countdown stays on. In all three, a seat and a peer slot that carry no account should be left alone: PlayerCount stays 3, seat 1's nickname stays "B", and the peer slot stays in the Asked state.